The MapInfo reading benchmark does not report its figures well. The ratio that matters is AddLayer against GDAL alone given the same file block cache. Today it is a ratio of medians timed apart, so the machine's speed drifting from one moment to the next can move it as much as the difference it is meant to show. It is also buried among the other figures, and for .MIF it is not measured at all. I want the like-for-like figures measured robustly for both formats and printed first. I also want to know how much memory each side keeps resident after reading a .TAB, a .MIF and a shapefile of the same objects.

Right now the benchmark prints first reads and repeated reads together in one callback. First reads come from `PrintFirstReads`, which sends each side to nine fresh children taking turns and divides the medians. Repeated reads come from the interleaved rounds of `BM_TabAddLayer`, `BM_TabGdalAlone`, `BM_TabGdalCached` and the two MIF benchmarks. The cached GDAL baseline exists only for .TAB, and it is printed last. After that comes a peak-memory line from getrusage. So the fair comparison, where both sides read through the same block cache, is the least prominent figure, and for .MIF it is missing.

The deeper issue is how the ratio is computed. A median for one side divided by a median for the other, each timed at a different moment, picks up the machine's drift. The label benchmark already solved this by timing in pairs: ours and the baseline back to back, with which one goes first alternating, and the median of the pairs' ratios. I'll use the same helpers from paired_timing.h, `TimeInPairs` for reads in this process and `PairFirstRuns` for fresh children. first_run.h is moving to this scheme too. `MedianFirstRuns` goes away there, and `RunInChild` now hands back the child's standard output, which lets me run other kinds of child.

To time a repeated read in pairs I need a single read callable outside the benchmark loop. So `FirstRead` becomes `TimedRead(side, path, fresh)`. In `TimedRead`, only a fresh read calls GDALAllRegister, since a repeated read should not pay for registering again. The like-for-like section covers both formats against `kSameCache`: 15 pairs of children for the first read and 31 pairs of reads for the repeated one. That section has to run before everything else, so main calls `RunBenchmarksLikeForLikeFirst` with `PrintLikeForLike`, which presumably runs its printer ahead of the benchmarks. Adding `BM_MifGdalCached` keeps the interleaved set symmetric. The "beside" figures stay next to the like-for-like ones: the no-cache first reads in 9 pairs and the no-cache repeated reads taken from the rounds.

For memory, peak RSS of the whole parent says little. Instead each side runs in its own child under a "memory-" case. The child reads kRounds times, from opening to closing each time, and records resident memory before the first read, after it, after the last, and after malloc_trim. It also records huge-page bytes and the growth of anonymous memory, so that mapped library code is not counted as retained data. Our side needs a QGuiApplication, so the child sets QT_QPA_PLATFORM to offscreen if it is unset. The shapefile gives a third data point: the MapInfo formats may behave differently, and the shapefile tells me whether that is about the format. That means `WriteTable` takes a Format. A shapefile gets no FORMAT option and no MapInfo bounds string, and `GdalPass` must also allow the "ESRI Shapefile" driver. `FilePath` writes all three files once per run, and `TablePath` stays as a thin wrapper over it.

There are edge cases to handle. If any write fails, `FilePath` returns an empty path and the children fail. For a memory child that fails, or whose output does not parse into six numbers, the parent prints a line saying the child failed rather than a figure. `PrintPaired` reports "a read failed" when there are no figures. The memory child returns non-zero if the resident figure before the first read is unreadable. I flush stdout after each paired line so the output reads in order while the slow runs are still going.

The test that matters is the existing `SidesAgree` check, which still has to pass: both sides read the same features and vertices before anything is timed. It would also be good to confirm that the shapefile reads through `GdalPass` with at least `kLeastVertices`, and that the memory children parse correctly on this machine.